Installed system-wide, the settings editor breaks: it reads the station list and writes backups only beside the program, a folder users often cannot write. It also rejects --help and --version. It should still find the station list and back up somewhere writable, and answer both options.

Today runSettingsEditor fills a QStringList of volume folders through parseCommandLine. Any argument other than --volume DOSSIER or --volume=DOSSIER is an unknown option, so --help and --version show an error dialog and return 2. Form1 gets only the program folder and the lock folder. It joins station_fm2.csv onto that folder and checks for a backup there too. Once the program is installed read-only, both break. I do not want to add another out-parameter for every new option. Instead, parsing returns an optional options record that holds the volumes and the help and version flags. I move it out of the dialog file into its own unit, so it can run before any window exists.

Here, I pass options->volumes to SystemVolumes and add userDataFolder() to Seams. Form1 then picks the station list and backup folder through programPlaces. Every Seams construction in tests and benchmarks needs the extra argument. The rig gets a dataFolder under a fake home. I still need to confirm that main answers help and version before runSettingsEditor is reached, because this function ignores those flags. The command-line test should pin that --help after a volume and a lone --version are accepted, set the information flag and keep the volumes.